The demo library is too small to exercise the task list. It has only a few tasks, so scrolling, every status, pinned tasks, a conflict copy and titles that look like markup never appear in it. Make the demo library fill the task list realistically, and keep it the same on every run.

Today the comment on generateDemoLibrary promises "a few projects" and tasks holding 1 to 60 prompts, one of them with 50, plus notes, tags, versions, attachments and snippets. That exercises prompts well but leaves the task list nearly empty. I want four projects and 190 extra tasks that have no prompts. They should cover every status, include some pins, one conflict copy and a title that looks like markup, so the list view and its escaping get tested. Leaving them without prompts keeps generation cheap and keeps the prompt counts of the existing tasks unchanged.

The generator body has to create these tasks with fixed values and no randomness, so "every run writes the same library" still holds. The header comment needs updating to match. A test should check the project count, that the prompt-less tasks cover every status, and that two runs produce identical databases.